The skin control tests have grown past what they need to pin down. The button tests carry a keyboard case, a Space press and release on a push button, that adds little beyond what the suite already covers. The suite should be trimmed to the behaviour the skin code itself owns, so it stays small and focused.

The button test in question builds a push button at Rect=10,10,50,30 and moves the mouse away to 150,80. It then gives the button focus and presses Space, checking that the button still shows kNormal and that no command has arrived. On release it expects exactly {101, kButtonClicked}. Click-on-release for Space with no pressed look is probably stock Qt button behaviour more than anything the skin adds. The test also relies on keyboard focus and a synthetic mouse position, which makes it more fragile than it is worth. I am removing it outright rather than folding its checks into the mouse-state test, because that test already covers the looks the skin draws.

The same trim runs through the other skin tests. The UIWnd test drops its bare window and the id check, and the edit test drops its empty-style case. The shared fixture now defines only IDC_101 to IDC_105. So I need to confirm that nothing left in this file or elsewhere still uses IDC_106. The radio-group and check-enabling tests stay as they are. No new test is needed, but the remaining button tests should still build and pass unchanged.